A TTable opened on a database that lives on a server has nothing behind it today, so tables on server databases cannot be browsed, searched or reordered the way tables on local folders can. Such tables should work through the server. A server-side table should also tell the client which fields make up the open index's key, in key order, since local tables have that information and remote ones currently do not.

Right now TRemoteTable keeps the field definitions, record size, count and read-only flag from the server's open reply, but nothing about the index key. A TTable on a server database will own a TRemoteTable and hand its work to it: closing and reopening on an index change, setting ranges from the master, and FindKey. To do that, TTable needs to reach into the remote table's protected members. I'll forward-declare kv::TTable and make it a friend rather than widening the public interface. That is a narrower change than making DoFirst and the others public.

I'll add keyFields_ and a KeyFields() accessor. TTable's KeyFieldNumbers can then return the server's key for a remote table and the index definition for a local one. The server appends the count and the field numbers after the read-only flag. OpenHandle reads them only when the reader is not at its end, so a server without the list still works and keyFields_ stays empty. It checks the count against kMaxFields. Tests should cover an open with and without the key list, an oversized count giving a ProtocolError, and the key updating after SetIndexName reopens the table.